The code that turns the screen picture into a 24-bit frame exists twice: once in the PNG screenshot writer and once in the screen capture used by the sysfunc code. The two copies can drift apart. There should be one shared way to get a 24-bit copy of the screen that both paths use, so that screenshots and captures always agree.

Right now ScreenPng builds a 24-bit TDIBSurface from a TDIBX, masking each pixel with 0xFFFFFF, and then writes it as PNG. Capture in the sysfunc code runs the same loop on a TCustomDIBX and then resizes the result if a width or height is requested. I want one function, ScreenSurface, that takes a TCustomDIBX and returns the surface. ScreenPng then just calls WritePng on it, and Capture starts from it before resizing. I take TCustomDIBX rather than TDIBX because that is what Capture receives. Passing a TDIBX to ScreenPng probably still works as the more specific type, but I should check that.

The player_io header must now declare a function that returns TDIBSurface and takes TCustomDIBX, so it has to include gfx/dibx.h and gfx/surface.h itself. I am also moving the display_modes include in with the others. The sysfunc file has to include app/player_io.h. A test should check that ScreenSurface keeps the dimensions, drops the top byte of every pixel, and that ScreenPng output and Capture at size 0 stay the same as before.